The test PaneStatesAcrossServers.SameNameAndIdsLocallyAndRemotelyStayApart is flaky on a loaded machine. It polls for a fixed number of rounds, and when the shells start late the pane states are not settled by the end, so it fails. It should give the shells enough time to come up. It should still fail clearly if the expected states never arrive.

Today the test runs 40 rounds of a 100ms sleep followed by a step on each sampler. After that it asserts that both trackers report pane %0. Then it expects the local one to be waitingForInput and the remote one to be idle. That is about four seconds in all, no matter how far things have got. On a busy machine the shells start late, so the states may still be missing or different when the rounds run out. The test then fails even though nothing is wrong.

I'll make the loop stop on a condition instead of a count. It keeps stepping until both states match what is expected or a 30s deadline on the steady clock passes. A small helper, stateOf, returns the tracker's state for %0 as an optional, or nullopt when there is no status yet. The loop condition and the final checks can then compare directly, and a missing status simply counts as "not yet". The final checks become two EXPECT_EQs on that optional, so a status that never appears shows up as a mismatch, not a hard ASSERT. When everything is fast, the test finishes as soon as both states are reached.